The preview benchmark reports the event loop's longest gap while a document's first page is drawn and its written form is shown beside it. A long gap alone doesn't say whose fault it is: the GUI thread may have been doing heavy work, or it may just have been starved of processor time by other load on the machine. Without that distinction the "no gap over 50 ms" aim can't be judged on a busy box. The benchmark line should also say how much of the worst interval was the GUI thread's own work, and what the machine's load was.

Today BenchPreview opens a fresh window three times, drops the document in, and times the first pageShown and the written side. A periodic callback on the event loop records `worst`, the largest wall-clock interval between ticks. It quits on writtenMs or after 120 seconds. It prints medians, the best first-page time, and the maximum gap across rounds. That gap is wall time only. On two processors, where a run or other processes compete, a 60 ms gap may contain just a few milliseconds of GUI-thread work. So the figure can't tell a blocking bug in the pane from scheduling noise.

I'll sample the thread's CPU time in that same tick, using ThreadCpuMs, which I take to return this thread's consumed CPU in milliseconds. I'll keep the largest per-interval difference as `busy`, collect it per round into worstBusy, and print its maximum next to the gap, together with LoadAverage(). The baseline lastCpu is taken just before the connects, so the first interval covers setup up to the first tick, much as `last = 0` does for wall time. Both helpers probably need to exist or be checked elsewhere in this file. A side-by-side "gap vs own work" reading is more useful than subtracting one from the other, because the two maxima can come from different intervals. For that reason I'll word it as "at most" and keep them as two separate numbers rather than a ratio.

This sits next to the change that quiets the preview pane during a run, since contention with a run is exactly the situation where gap and work diverge. The load average gives the reader context for the run conditions. The benchmark isn't a test, so nothing needs pinning here. The pane's quiet behaviour has its own window test, previewWaitsForTheRun.